The editor saves a test within about a second of every change. Every save becomes its own entry in the version list, and only the newest twenty are kept. After half a minute of typing, the list holds only the last few seconds of edits, so nobody can go back to how the test looked a few minutes earlier. Quick saves should merge into one version, so the twenty kept versions spread roughly a minute apart and cover a whole editing session. A new test and a restore must still each get their own version, so that the state before a restore stays recoverable.

Today each successful SaveEditedTest in both the SQLite and the Postgres store inserts a row into editor_versions with the next revision. It then deletes every row with revision <= revision - kEditorVersionsKept. The versions list therefore holds exactly the last twenty revisions. The existing editor test relies on that: it saves 22 times, expects revisions 22 down to 3, reads version 5, gets 404 for version 2, and restores 5. Because the editor saves on nearly every keystroke, twenty revisions cover only seconds of work, which makes the list useless as history.

I want a save to replace the newest version instead of adding one when that newest version is still "fresh". The rule I pick looks at the version before the newest. If that one was saved less than a span ago, the newest row is dropped and the new save takes its place. The result is versions spaced about one span apart. The alternative is to compare against the newest version's own time, but every quick save refreshes that time, so continuous typing would never yield a second version. Anchoring on the previous version avoids that. The span becomes a shared constant, kEditorVersionSpanMs, set to 60 seconds, and the decision becomes a free function, FoldsIntoNewestVersion, that both stores call. The rule then lives in one place, and the header can explain it.

The boolean create flag is not enough to express this. A restore must never fold, because the pre-restore state has to stay in the list. I am replacing the flag with an EditorSaveKind of Create, Change or Restore. Only Change folds. Create still produces its own version. A Change right after a Restore has to fold into the restore's version, not into the one before it. That follows naturally, since the restore is the newest row and the previous row's age decides. Each store gets a private FoldIntoNewest that reads the two newest rows, asks the rule, and deletes the newest row inside the same transaction. Callers of SaveEditedTest, probably the editor's create, save and restore handlers, need updating to pass the right kind.

Folding leaves gaps in the revision numbers, so trimming by revision arithmetic would now delete too much. The trim becomes "delete everything not among the newest kEditorVersionsKept rows by revision", using a subquery with LIMIT. Revision numbers themselves keep increasing by one per save, so staleness checks stay unchanged.

The existing API test now sees every save seconds apart. It should get 22 and 1: the create stands alone, and all following changes fold together. Version 5 is gone, and version 1 can be restored and gives "v1". The restore adds 23 while 22 survives, so the list becomes 23, 22, 1, and a rename carries those three over. The export check then looks for TITLE=v1.

A second test should drive the store directly with a controlled clock: create the test, then 180 changes ten seconds apart. It should pin down that exactly kEditorVersionsKept versions remain and that the newest is revision 181 with the last save time. Consecutive gaps, ignoring the newest pair, which may still be growing, should fall between the span minus ten seconds and the span. The test then restores and immediately changes again, expecting the top entry to be revision beforeRestore + 2 and the next one beforeRestore itself.